When keyboard focus sits on something inside an open menu that is not a menu entry itself, the focus ring is still drawn around it. Menus already show their current entry on their own, so the ring should never appear anywhere inside a menu.

Today `ringable` turns away a null item, the window's `contentItem`, anything that inherits `QQuickMenuItem`, and items with zero size. It then walks up `parentItem()` and fails if any ancestor is hidden or fully transparent. So only the entries themselves are excluded. Focus can also land on the menu's own popup surface, or on another child inside it such as a flickable or a custom item, and those still pass and get ringed.

I'll reuse the existing ancestor walk rather than add a second traversal. At each step I also check whether the item is a `QQuickPopupItem` whose QObject `parent()` inherits `QQuickMenu`. That excludes the menu surface and everything under it. Plain popups and dialogs still get the ring, because the menu parent is required. The loop needs braces now that it has two checks, and the comment should say the ring stays off the whole menu. A test should confirm that focus on a non-entry child of an open Menu gets no ring, while the same child inside a plain Popup still does.